An environment-variable helper that sets a variable for one scope and refreshes the time zone exists only inside the POSIX env test file. Other tests that need to change TZ or similar variables temporarily have nothing to reuse. It should move into the shared test support library so any test can use it.

The POSIX env test defines its own local ScopedEnvVar class. Its constructor saves whatever std::getenv returns, then calls setenv, or unsetenv when the value is null, and calls tzset. Its destructor restores the saved value, or unsets the variable if there was none, and calls tzset again. I want to move it into the shared test_util support code in the kxtest namespace, next to TempAppDataEnv. The header gets the declaration and this source file gets the out-of-line constructor and destructor, which need <ctime> for tzset. The old test then includes support/test_util.h and brings the class in with a using-declaration, so its call sites stay as they are.

Copying the class into each test that needs it is the easier path, but that leaves two copies that can drift apart, so I prefer one shared version. I'll delete copy construction and assignment, since a copy would restore the variable twice. name_ holds only the pointer it was given, so callers must pass a name that outlives the object, usually a string literal. The existing PosixEnv tests should keep passing unchanged. That shows the behaviour is the same, including the case where the variable was unset before and has to be unset again afterwards.